Every game step redraws each NPC through MoveNpcSprite. An NPC that stayed put, alone on its cell, already keeps its sprite and skips the image lookup. It still pays for a position-index search to find that sprite, and then for a search of the NPC grid bucket to give it its new place in the list order. With many idle NPCs, that is two searches per NPC per step for nothing. The game should be able to keep something per NPC that reaches its sprite directly between steps. That something must never keep a sprite that shares its cell, and never reach one that has since been erased.

Today, when fromX equals x and fromY equals y, MoveNpcSprite calls KeepLoneNpcSprite. It builds the position key and walks spritesByPosition's equal range. It requires exactly one NPC sprite at exactly (x, y), and checks that the sprite looks as AddSprite(file, x, y, 0, 1) would have made it. It then splices that sprite to the end of the list and calls npcGrid.Reorder, which scans the sprite's bucket to rewrite its order. The splice is cheap. The hash lookup and the bucket scan are the cost, paid for every idle NPC on every step.

To drop the hash lookup, the game needs to hold something that names the sprite. A raw list iterator or pointer is not enough. Another NPC stepping off the same cell runs RemoveNpcSprites and erases every NPC sprite there, and ClearSprites empties the whole list, so a held iterator could dangle. I'll give every NPC sprite a slot in a vector with a generation counter. The handle the game keeps is a slot and a generation. Freeing a slot bumps its generation, so a stale handle simply misses. Slots are reused from a free list.

To drop the bucket scan, the NPC grid stops holding the real order. Each NPC grid entry holds the slot number instead, and the slot holds the order. A new CollectNpcs maps slot to order after collecting, so moving a sprite to the end only rewrites the slot's order. Reorder then has no callers and can go from the sprite grid. Both CopySpriteList and DrawCharacterPass must collect NPCs through CollectNpcs, or they would sort by slot numbers.

The "alone" check is the delicate part. Without a search I can't count sprites at the cell, so each slot carries a sharesPlace mark. When a new NPC sprite is stored at a key that already has NPC sprites, the new one and each of those get marked. NPC sprites leave a place only all together, through RemoveNpcSprites or ClearSprites, so an unmarked sprite is alone. The mark is conservative: a marked sprite falls back to KeepLoneNpcSprite's search, which still sets the handle when it succeeds. The handle path also requires the slot to be in use with a matching generation. The handled sprite's position key must equal the key for (x, y), and the sprite must still be as added. I'll pull that as-added check into a shared IsAsAdded, which also rejects a null or empty file. Sprites whose position has no key still get a slot but no index entry. After a fallback AddSprite, the handle is set from lastNpcSlot, or reset to an empty handle if nothing was added.

Alongside this, spritesByPosition must carry the slot next to the iterator. RemoveSpritesAt must free the slot of an erased NPC sprite, and ClearSprites must free every slot in use. The old MoveNpcSprite signature stays, passing a throwaway handle. On the game side, the game keeps a vector of handles indexed by NPC. It resets that vector in BuildScene and whenever the NPC count differs from its size.

The test should pin down four cases. A lone NPC moved with its handle keeps the same sprite, now last in the list. When a second NPC steps onto that cell, the first one's next step leaves exactly one sprite there. The second NPC's now-stale handle must not keep an erased sprite or leave a duplicate, and the list size must stay right. After ClearSprites, an old handle must count for nothing even when its slot is reused by a new sprite.